The recent-projects source uses an older brace style. Function bodies open on a line of their own, short helpers are packed onto one line, and some calls run past the usual line width. Other files in the compiler are being brought to a single layout: opening brace on the same line as the signature, one-line bodies expanded, empty constructor bodies written inline, and long calls wrapped. This file should match that layout so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all, including the stored MRU section contents and the missing-file message text.

In this file, every member of RecentProjects puts its opening brace on its own line. That covers IniFileFor, SetMaxFiles, Load, Save, Add, Remove, Choose and MissingFileMessage. The anonymous-namespace Clamp helper is squeezed onto one line. The constructor has an empty body spread over two lines after its initializer list. Save has a WriteString call whose ternary argument makes the line long. Add passes a lambda to find_if with the arguments aligned under the opening parenthesis. None of this is wrong, but it clashes with the style now being applied to the tree and tree-node code and the project key table, where braces attach to the signature and short bodies are expanded.

I'm treating this as a pure reformat, as if a formatter config had been applied. I won't restructure or rename anything. Clamp stays the same expression: zero maps to 1, otherwise the value is capped with min against 8. I'll only split it across lines. The constructor's empty body collapses to an inline pair of braces after the initializer list. In Save, I'll break the WriteString arguments after the key so the ternary continues on an aligned line. In Add, the lambda moves onto the find_if line with its body indented beneath it. That follows how the other files wrap lambdas: they either keep the lambda whole on a continuation line or open its body inline. I won't touch the logic around the iterator checks.

The risk is an accidental semantic edit hidden in the whitespace churn. I'll make sure these stay identical: the loop bound in Save (n from 1 through maxFiles_ inclusive), the condition n <= files_.size(), and the comparison against CompareWithoutCase returning zero. The early return when the match is already at the front must also stay. Any change to the exact UTF-8 Chinese text in MissingFileMessage would alter what users see, so that string has to survive untouched. The same goes for the kSection string "MRU List".

No header or caller changes are needed. The signatures are textually the same apart from brace placement. Existing tests for load, save, add, remove and choose should pass unchanged. A useful check is that a saved INI file is byte-for-byte identical before and after the reformat, for a list shorter than maxFiles_ and for a full list. Clamp behaviour at 0, 8 and above 8 should also be covered.